Downloads into a file are currently held whole in memory before being written. They should stream into a partial file and be flushed to disk before renaming into place, for the launcher's installer, hall program and upgrade saves. That keeps memory flat, and a crash cannot leave a half-written file under the final name.

The file-system helpers can already compare files and make temp files, but they cannot write a buffer fully to a descriptor or force a file's bytes to disk. A loop that keeps calling write after short writes and EINTR exists only as a private helper in the compression code. It takes a _byte pointer and a _dword size. The web client now wants the same thing for its file-bound path, so I am moving that loop into the file-system helpers. WriteAll will take a const void pointer and a size_t, and the compression code will call it. I am not keeping two copies.

SyncFile opens the path read-only with O_CLOEXEC and retries on EINTR. It returns false if the native path is empty or the open fails. If fsync fails it still closes the handle, and it reports success only when both calls succeed. A test should check that short writes are completed and that a missing path makes SyncFile return false.